Each capture mode (music, show, and probably others) repeats the same block that turns the option-parsing outcome into an early exit: it prints the mode's help and exits 0, or exits with the usage code. I want that handled in one shared place, so every mode behaves identically and a new mode cannot get it wrong.

Today RunMusicMode and RunShowMode each switch on the ParseOutcome from their parser. Help puts the mode's help text on stdout and returns 0. Usage returns UsageExitCode, because the parser has already reported the error on stderr. Run breaks out and the mode continues. The only thing that differs between the copies is the help string. I'll move this into a helper in the options header, next to ParseOptions and UsageError. It takes the outcome and the help text and returns an optional exit code: a value means "return this now" and nullopt means "go on running". That keeps each call site to a single line.

I'm not folding help printing into ParseOptions itself. The help text belongs to each mode, and ParseOptions doesn't know about it today. The switch stays exhaustive over all three outcomes, with a nullopt return after it. Other modes that carry the same switch probably need the same replacement, so I'll look for them. Tests should check three things: Help prints exactly the given text to stdout and yields 0, Usage yields UsageExitCode and prints nothing, and Run yields no value.